The region prover misses a consumption conflict that depends on event order. If an event that takes an item is listed after another event that needs the same item, and both fire in the same round, the prover passes the region. The hero could reach the consuming event first and lose the item. The prover should flag this regardless of where the event sits in the list.

In Prover::run, events fire round by round. When event i consumes something, the check looks only for other events j that are not yet fired (!fired[j]) and that still need that item. If the needing event, say the gate, comes earlier in the list and fired earlier in the same round, it is already marked fired, so the conflict is silently accepted. In this prover a round does not fix the order in which the hero reaches those events. The hero might reach the consumer first, and then the gate can no longer be opened. The current check only works when the consumer is listed before the needer.

I will record the round in which each event fired, in a vector next to fired. The consume check will then count j as still wanting the item if it has not fired or if it fired in the current round. I will not reorder the events or re-scan them after the round, because tracking the round is cheaper and keeps the check in one place. Events fired in earlier rounds are still treated as done. The existing test places the holder before the gate. It should instead append the holder after the gate, so that both fire in the same round, and it should still expect "takes the key while the gate (2,8) still needs it".